A results panel should never pair old results with new inputs, but today some input changes leave the results looking current. Changing the flow, or the medium's density before any medium has been chosen, does not mark the results stale. The h calculator also needs firm behaviour. Cancelling it, or closing it without producing a coefficient, must leave a typed h, the remembered h and the chosen cladding exactly as they were. When it does return an h outside the 1–50 W/m²K range that the calculations accept, the user must be warned. Tests should pin all of this down across every calculation type.

The existing row-reaction test only checks one case: in calculation type 2 it edits row 0 and looks at each result row's colour. That covers almost nothing. In `CalculationWindow::EditChanged` only `rkEdit` and `rkCoefficient` rows always mark the results stale. An `rkMedium` row does so only once `MediumChosenOnce()` is true, and every other kind falls into a `default` that does nothing. So typing a density before any medium is chosen, or editing a row of another input kind such as the flow, leaves the results looking current. A report could then print those results beside inputs they were not computed from.

The fix in the window is to turn the logic around. The rows the calculation writes itself, `rkResult` and `rkResultChoice`, return early. A coefficient row still clears `CoeffFromCalculator`, and everything else marks the results stale. I prefer this to adding more cases to the switch, because a missed kind then fails toward "stale" rather than toward silently current results. Handling the medium's density separately is not needed: before the first choice it is just as much an input.

The test has to prove this for every input a calculation reads, not a sample. I set `session.Remembered.LastMediumIndex` to -1 so that no medium is preselected, then loop over all eight types and every input row. On a row that offers a material I choose a different one, index 0 or 1, whichever is not current. On any other row I append a digit to the edit text. Where the row also offers a flow-rate unit, I mark the results current again and switch between units 1 and 2. After each action, `ResultsStale()` must be true. A `SCOPED_TRACE` with type and row makes a failure point at the culprit. Checking `ResultsStale()` rather than an edit colour ties the test to the state that reports actually consult.

For the h button, I want the calculator to touch the h row only when it really returns a new h. There are three ways out without one: "Anuluj" (`Button2Click`), an emissivity of 1.5 that `Button1Click` rejects with `Outcome::Closed`, and choosing cladding entry 3 without an emissivity. The setup is deliberately adversarial. First I obtain a calculator h with cladding 2, so `CoeffFromCalculator` is set. Then I type 8 over it, which clears that flag, and calculate successfully, so the results are current. I remember `SurfaceCoeff` and `CalculatorCladdingIndex` at that point. After each closing, the h text must still read "8" and the flag must stay false. The cladding index must be unchanged, the results must stay current, and `SurfaceCoeff` must be the earlier value. Whether the present code already keeps all of these on every path still needs a look. The test makes it explicit either way. A closing being a `std::function` over the calculator keeps the three cases in one loop, which needs `<functional>` and the calculator header.

The range test computes h for a bare surface (cladding 0) with winds of "1" and "10". The h row must show the returned h formatted as `#0.000`. When h exceeds 50, exactly one message must appear: "Obliczony wspolczynnik h lezy poza zakresem 1 - 50 W/(m2K) przyjmowanym przez obliczenia". Otherwise there must be no message at all. I also assert that only the stronger wind crosses 50, so the test cannot pass by never reaching the warning branch.

Alongside this, two related behaviours need covering in other tests. `TntFormClose` should keep the other remembered values when one text is not a number, so a `continue` replaces the `break`. A refused recalculation from `AlternativeChosen` must leave the results stale.